The program cannot update itself. Users have to notice a new release and replace the program by hand. The old latest-version setting in the configuration no longer helps with that. The program should look for a newer release when it starts and when help is opened, and ask before downloading it. The user should be able to replace the program right away or when the main window is closed, so copies in the field stay current.

MainWindow already owns the long-running helpers, HarvestRun and LinkEntry, as unique_ptr members. It stops their workers in shutDown before saving state. The self-update fits the same pattern. I construct it from m_config and the window, and declare it after m_linkEntry. That way it is destroyed before the link entry, the harvest and the table. Its download calls back into the window, so it must not outlive what it touches. The editor stays last and still goes first. shutDown gains a stop() for an unfinished download. The check runs from firstShow and showHelp with reportUpToDate false, so a routine check stays quiet when nothing is new. The private handlers cover the questions, the end of the download and the replacement, including a message when the release cannot be installed.

If the user chooses to install on close, closeEvent installs the update through the close box. It uses std::exchange so a second close cannot install twice, and it reports any error through m_dialogs. The replacement would end the test runner, so setUpdateTarget lets a test name a different running program. The key-pair helpers from the release-verification test move into shared test support, probably so an update test can sign its own release. Config loses latestVersion, and any remaining users of it still need a look. A test should check that a deferred install happens exactly once on close and that an install error reaches the dialogs.